When the page capture collects a page's styles, it already leaves out style elements, link elements and stylesheets that the page switched off. Stylesheets built in script and attached through the document's adopted stylesheets are not covered by that rule yet. A page can construct a sheet, disable it and adopt it, and the capture should not carry that sheet's rules into the saved copy. The saved output should match what the reader actually sees. Adopted sheets should be handled like every other sheet, and the live page must stay unmodified.

The test dropsStyleSheetsThePageTurnedOff serves a page with an inline style, an inline style that script disables, a link that script disables, a link whose sheet object script disables, and one link left on. It then checks the serialized text. The enabled rules, such as padding-top:55px, must be present. The 22px, 33px and 44px values from the disabled sheets must be absent, and no data-quillet marker may leak. Afterwards it checks that the live page keeps its sheets off and carries no mark. Constructed stylesheets are not exercised at all. So nothing pins down what happens when a sheet lives only in document.adoptedStyleSheets and has its disabled flag set.

I want the test to cover that case. In the page's script I build a CSSStyleSheet, fill it with replaceSync using a distinctive padding-bottom: 66px rule, set disabled to true, and assign it to document.adoptedStyleSheets. The assertion that lists forbidden values then also needs !text.contains("66px"). I pick a value no other rule on the page uses, so a match can only come from the adopted sheet. Constructed sheets have no owner node to mark or skip. The collection script probably iterates adoptedStyleSheets on its own path, and that path probably ignores the disabled flag. That code still needs a look and will likely need a disabled check matching the one used for document.styleSheets.

I am reusing the existing test rather than writing a separate one. Its harness already loads the page, injects the bridge, and verifies that the live page is left untouched. An adopted sheet is one more kind of turned-off sheet, so it belongs with the others. The same checks then confirm we neither serialize it nor alter the live document.

A few edge cases matter. A disabled adopted sheet must not be serialized. Adopting it must not disturb the existing checks on the enabled rules. The live page should still report the sheet as disabled after the capture. The statement now runs past the line width, so I reflow the setRoute call onto separate lines.